The test helper that reads a file whatever the letter case of its name is copied into more than one test file, and the copies have drifted apart. This file's copy lists hidden files, and the marking tests' copy does not and first filters by substring. The copies should become one shared behaviour, so every test looks for case-varied files the same way and any fix only has to be made once.

Right now this file has its own free function, readAnyCase(f, name). It walks the fixture directory's entries, including hidden ones. It returns the bytes of the first entry whose name matches case-insensitively, or "<missing>" if none does. The marking tests have a near twin. It skips QDir::Hidden and runs a substring filter before the exact comparison. That filter adds nothing, but it is a second spelling of the same idea. Both copies only exist because WindowFixture can read an exact name and has no case-blind lookup. I'm moving the helper into WindowFixture as a const member, so callers write f.readAnyCase(name). I'm keeping this file's version of the loop, hidden entries included, since it is the broader one. The marking tests pick up hidden files too, which is harmless there.

Here I delete the local function and change the two call sites: the per-title flag files in registrationAccepted and Good.TXT in forbiddenCharacter. The expected values stay the same. That includes the "<missing>" sentinel, so a missing file still fails the comparison against Zeros instead of passing quietly. The same clean-up is happening to the shared control coordinates, which move into the common test header. The tests themselves don't need new assertions. They should pass unchanged, and that shows the behaviour is the same.